When a separation job fails to start, the recorded error and failed-job entry can lose words of the application's own message. If a song's stem is a plain word that also appears in that sentence, the word gets hidden as a file name. The records should keep the application's sentence readable and still hide the song's path.

In run_separation_job, when the start fails and the user is not signed out or merely busy, I pass util::report_text(started.error()) to account->record_failed_job as a plain string_view. That overload treats the whole text as quoted words. The sanitizer then looks for every name, including plain-word stems from names_of(request.input), in all of the text. A song called "archivo" or "error" would blank out ordinary words of our own message.

The account code now offers a record_failed_job overload taking account::ErrorWords. Its own part is checked only for paths and file names, not plain-word names. The start error is our sentence with the song's path in it, never the stem alone, so I pass it entirely as own, with quoted empty. The comment says why. I keep the string in a named local, though a temporary would outlive the call, since ErrorWords holds string_views. A test should check two things. A stem equal to a word of the start message leaves that word in the recorded error and job detail. The song's full path still shows as "<ruta>".